The spaced fetcher only paces plain GETs. Browser-style page requests, the ones that carry headers, post a form or leave a redirect unfollowed, go straight through with no wait between calls to the same host. Every request to a host should wait the same spacing, with a small random extra on top, so the tools look less mechanical to sites that watch request timing.

Today SpacedFetcher::get looks up the last end time recorded for the URL's host in lastEnd_. If there is one, it calls waitUnlessStopped for the rest of delay_. It then calls inner_.get, and a scope guard stamps the host's end time even if the call throws. The fetcher interface now has a request(PageRequest) virtual. Unless SpacedFetcher overrides it, those calls skip the pacing and probably fall back to the base behaviour. Rather than copy the wait-and-stamp logic, I will move it into a private template, spaced(url, call), which takes a lambda. get and request both forward to it, and request keys on request.url. That keeps one lastEnd_ map shared by both paths.

I am also adding jitter_. When it is positive, a value drawn uniformly from 0 through jitter_ milliseconds, inclusive, is added to the delay. When it is zero there is no extra wait, and get behaves as before. The header needs the template declaration, the request override and a jitter_ member, probably set in the constructor. Tests should check that a request after a get to the same host waits, that different hosts do not, that the stamp is still written when the inner call throws, and that the extra wait stays within the bound.